When a bound target overlaps the data of the list item it is filled from, and sits further on in the same buffer, `pl_getBound` currently delivers corrupted bytes. The target should receive the item's bytes intact, as if they had been copied from an untouched source.

I think the string path in `pl_getBound` copies front to back with something like `memcpy`, `strcpy` or a byte loop. That is fine while source and target are separate. Here the caller puts "abcdef" from `shifting` and binds a 7-byte target at `shifting + 2`, and the item probably still refers to that buffer. A forward copy then overwrites source bytes before it has read them, so the result repeats "ab" instead of giving "ababcdef". The clear fix is to use `memmove` at the point where bound data is written. I could stage the bytes through a temporary buffer instead, but that adds allocation or a size limit for no gain. I still need to check every path that writes into a bound variable, not just `PL_STRING`, and make the same change wherever a plain copy is used.

The test should fix the exact case: the target begins two bytes past the source, and the bind length of 7 is just enough for the six characters plus the terminator. The existing truncation case, where "abcdz" is written into a short bind, has to keep passing. That way switching to an overlap-tolerant copy does not change how the length is clamped or how the terminator is placed. The expected buffer is exactly "ababcdef", which shows that the first two bytes are untouched and the moved bytes arrive in order.